The shared program state and the language table still carry old-style names such as Lang_Table, Project_Dir, Project_Name, Language_Folders and Is_Change. These read poorly next to the camelCase used across the rest of the Qt code, and they make each window inconsistent with the others. In the network editor's exchange code (CSV export and import, and the installation report), these should use the same consistent naming now being adopted elsewhere in the program. Behaviour must not change: the same files are suggested, written and reported, with the same texts.

This part of the network editor handles the exchange features. askSavePath builds a suggested file name from the project folder and project name. confirmWritten and reportNotWritten report the outcome. Btn_ExportCsvClick, Btn_ImportCsvClick and Btn_ReportClick drive the writers in Exports and InstallationReport. All of them except confirmWritten and reportNotWritten reach into SharedState through Project_Dir, Project_Name, Lang_Table and Language_Folders. They take the language table as a LangTable, and they ask the model whether edits are pending through Is_Change.

Those names are being renamed across the project. The shared state's fields become projectDir, projectName, texts and languageFolders, and the table type becomes LanguageTable. The model's Is_Change becomes isChanged. The main window, the copy/paste code of this same editor and the source test window are being moved to the new names together, so this file has to follow or it will not compile.

The rename is purely mechanical. Every call keeps its arguments and its order. writeCsv still gets the network, the table, the project folder and the path. readCsv still gets the active table plus every table loaded from the language folders. The report still marks images as stale when the model has unsaved changes. I am not touching anything in the exchange logic itself.

I could keep the old names as aliases or forwarding members on SharedState to shrink the edit. But the other files are switching over outright, so a half-renamed codebase would just add a second vocabulary. Renaming at each use keeps one spelling. The button and slot names, such as Btn_ExportCsvClick, Txt_ExportCsv and L_Status, are not part of this rename. I leave them alone so the scope stays limited to the state and table types.

Two helper signatures, confirmWritten and reportNotWritten, get longer with LanguageTable. I rewrap them so they stay within the line width the formatter uses. The only thing left for me to verify is that the header declaring these member functions doesn't itself mention LangTable. Anything else in this file that still uses the old names must also move, or the build fails. The compiler catches every miss either way.

There is no new behaviour to test. The existing tests for CSV export and import and for report writing should pass unchanged, and that is the check that matters. In particular: the export path suggested is projectDir joined with projectName plus the extension; import still accepts files written in another loaded language; and a report made with unsaved edits still says its images are stale. If no test currently pins the stale-images flag against isChanged, that is worth adding, because it is the one place where a model accessor, not just a state field, is renamed.